When an export fails partway or is cancelled, today it leaves partial or truncated files in the export folder. A cut-short export should leave nothing behind. Its outputs, including the transcript, the highlights file and the copied pictures, should appear complete or not at all, so users never mistake a fragment for a finished export.

Right now createOutFile opens a QFile with WriteOnly | Truncate directly under its final name in outDir, and the writers stream into it. On cancel the loops just break and finish the file, so the truncated output stays under its real name. On a write error we return false with the half-written file still on disk. The pictures are copied with pathutil::cpr and are never tracked. Nothing records what the export produced, so nothing can clean up.

I'll move the writers onto an ExportFile that writes out of sight and only takes its final name on commit. The header gets openOut and commitOut in place of createOutFile. commitOut records each committed path in a `written` list. copyPictures goes through the same recording. readAndWrite then calls discardOutputs when write returns false or when isCanceled is set. Cancel paths can return true without committing. The transcript name also moves into a transcriptName helper. Tests should check that no output files are left after a cancel or a failed write. For TXT, they should check that the two files appear together.